When the exporter turns a Project File's history into a fast-import stream, a set's note can list a member of a version that names a revision that version does not hold. This happens when the member's name was cut short because its companion record of names is missing, or when the entry is damaged. Today that member silently drops out of the exported history. The export should refuse instead: produce nothing, and say which note and which file revision is missing. A partial history that looks complete is worse than no export.

While collecting a branch's notes, the exporter already refuses a note whose members cannot be named rightly: it sets `error` and returns false. It does not check that each member of this version points at a revision that exists. Each branch keeps `blob`, a map from (name, revision) to mark. So a member whose `{entry.name, entry.revision}` is missing from that map names nothing the stream will contain. I'll add a check that walks `note.members` and only considers members whose `m` and `n` match the branch's version. Members of other versions belong to other branches and are checked there. The first member that has no blob sets `error` and stops the export. The message should carry the note's label (the kind of note, then `#` version and index), the full revision as `version_name(m, n)` plus the revision number, and the file name. That way the user can find the bad entry. This goes right after the existing `why` check, before the note is kept. It uses the same error path, so nothing is written.

While I'm in here, the call in `stowexport_run` tells `finish` whether to delete the scratch ref by searching the finished output for the text "commit " followed by `kScratchRef`. That output also holds commit message data taken from note text. So the search can probably be fooled by a message that contains those words. It is better to record the fact where it happens: set a flag when the commit on the scratch ref is written, and let `finish()` read the flag. The call site in `stowexport_run` then just calls `ex.finish()`.

Tests should cover a Project File whose set note names a revision of a member that the version lacks. The export should fail with nonzero status, write nothing to standard output, and report the note and revision in its message. A sound history should still export, and the scratch-ref reset should appear only when a set's own commit was made.